When a screen reload fails partway, for example because the ROM cannot be read or a file is short, the editor has already dropped its save target and undo history. It has also already moved the save offset to the newly requested screen, even though the view still shows the old one. A failure that comes before any shown value is replaced should leave the view, its undo history and its save target exactly as they were. Then the user can keep working on the screen they see and save it to the right record.

At present Button1Click clears state_.recordLocated and history_ on its first line, before it opens the ROM. It sets state_.ScreenRecordOffset to the new screen's offset before it reads the ending text, the end-screen fields or the screen record. If any of those steps throws, the window still shows the previous record, but the editor no longer treats it as savable and its undo history is gone. If the throw comes after the offset assignment, the save target already points at a different screen. The old comment assumed that any partial reload leaves a mixed view, but the shown screen's values do not change until the record itself is read.

I'll compute the offset into a local and read the ScreenData into a local first. Only once the record has been read will I clear recordLocated and history, commit the offset, and call ShowScreenValue. From that point the values do get replaced, so a later failure should still leave nothing to save into. Two things need a look: the memo and the end-screen edits are written before this point, so a failure between those writes and the record read could still leave those fields changed. Also, how recordLocated is set again later in the function is outside what I'm touching. A test should make the record read fail after a good load and check that the save still goes to the original screen's record, and that undo still works.